Today a command's arguments carry only a name and, optionally, a record field key. Nothing says what text an argument must hold, which values a choice allows, or what it means. Agent tools, manuals and shell completions need that to describe arguments accurately instead of treating everything as free text.

Right now `CommandArgument` holds only `name` and an optional `field`, the JSON key for options that set one record field. Every value travels as text, and that stays true. But anything that describes arguments, such as the agent's tool schemas, the manuals or completions, has no way to tell a date from an id or a number from a flag. It cannot list the allowed values of a choice either, or give a one-line explanation. So I'm adding a type enum with text as the default, a span of choices used only for the choice type, and a summary string. The summary follows the rule already set for `CommandRow::summary`: no quotes or backslashes, because it ends up in shell scripts.

I'm keeping the type descriptive, not a converted value, so existing parsing is unchanged. Defaulted members mean existing aggregate initialisers still compile. Alongside this, `CommandRow` gets a `required` name list. Catalogue entries then need types, choices and summaries filled in, and consumers need updating. Tests should check that every choice argument has non-empty choices and that every required name appears in the command's arguments.